The benchmark source does not pass the project's formatting check: access specifiers sit at the wrong indent and many lines run past the column limit. Separately, the in-process writer benchmark and the plain-append reference are timed on the benchmark thread's CPU clock. Their records-per-second figures, and the writer-to-append ratio printed in the summary, can then miss time spent waiting on I/O or other threads. Both should be measured in wall-clock time, as the end-to-end benchmarks already are, and the file should match the formatter's output.

The benchmark file mixes several kinds of measurement. BM_EndToEndAnnalist and BM_EndToEndRsyslog run once, spawn client processes and report manual time. BM_HrLogCall and BM_NoEffectCallReference run a fixed 20000 iterations. BM_WriterInProcess and BM_AppendReference are registered with only a millisecond unit, so Google Benchmark times them by the calling thread's CPU time. BM_AppendReference calls ::write after every 200 records and once more at the end, and the writer probably does similar file work. Time the thread spends blocked in the kernel or waiting on other threads is not counted as CPU time. The throughput those two report, and the "writer in this process ... ratio" line in printSummary built from figure("writer") and figure("append"), can therefore be inflated, and inflated by different amounts on each side. That makes the ratio unreliable.

The fix I want is UseRealTime() on both registrations, so each reports wall-clock time. The end-to-end pair already uses wall time by another route: UseManualTime with times taken from Clock::now(). I am not switching these two to manual timing, because nothing in them needs a custom clock, and real time is the simplest way to make them match. I am also not changing only one of the two. The ratio means something only if writer and append are timed the same way. I expect any rate counters behind figure() to follow the real-time setting, but I still need to check how those counters are declared.

The rest of the file is formatting. Access specifiers in Setup go to the two-space indent the formatter expects. Long expressions are wrapped to fit the column limit: the createInstance condition in connect, the hrLog loop in annalistClient, the spawn calls in both end-to-end benchmarks, linesIn, the rsyslog.conf stream, the ::write check, the printf calls in printSummary, and the --client branch in main. None of this changes behaviour. The one place to check is the KovaAnnalist.cfg string, which the formatter splits between "MaxFileSize=" and "10240". Adjacent string literals concatenate, so the file written still reads MaxFileSize=10240 with the same CRLF line ends, and MaxQueueCount=200 and MaxFreeDisk=1 stay as they are.

Other code changes alongside this. The server currently builds its registered class object with AnnalistFactory::create, which hands the caller a pointer of the concrete type. I am adding a static function on AnnalistFactory that returns ComPtr<IClassFactory>, and the server's serve() will call it instead of create. The factory's concrete type then stays out of the returned pointer, and the server only ever releases the object through IClassFactory. The benchmark depends on that server, since Setup copies the annalist binary and registers it with /RegServer. It is worth rerunning the end-to-end benchmark after the factory change to confirm that registration and connect still succeed.

Edge cases are few. With wall time, BM_WriterInProcess and BM_AppendReference will show more run-to-run noise on a busy machine. That is the honest cost of measuring what a user waits for. The hrLog and hrSetConfig latency figures come from a benchmark I am not touching, so their summary line should only move through formatting.

For checking, the formatter should report this file as clean. The benchmark should still register the same six benchmarks. Running it should print the three summary lines as before. For the two in-process benchmarks, the reported time should now be at least as large as the CPU time Google Benchmark shows next to it, which confirms they are on wall time. A quick read of the written KovaAnnalist.cfg should show MaxFileSize=10240 on one line.